The source formatting is inconsistent. Trailing comments on struct members, such as those in DownloadArguments, are padded to different columns. Some short functions sit on one line while others span several, and wrapped parameter lists are misaligned. The whole codebase should follow one consistent layout so that diffs stay clean and reviews focus on real changes.

In DownloadArguments the trailing comments on proxyAddress, statePath, nameFromServer and help are padded to an arbitrary column that belongs to no rule. proxyAddress has extra spaces before its comment. The last three members are aligned to a wider column than their declarations need. Other files have the same drift. TransferJob and TransferResult comments don't line up. One-line accessors in StoredSettings mix with multi-line bodies. An empty function body spans three lines, and continuation lines are indented off their opening parenthesis. The cause is hand formatting with no single rule behind it.

I want this to be a whitespace-only pass driven by the formatter. For this struct, that means the three consecutive commented members align one space past the longest declaration in their run. The isolated proxyAddress comment takes a single space. Fixing individual spots by hand would only drift again. No tokens, defaults or comment text change, so behaviour is untouched. The check is that the project still builds and its existing tests still pass.